Wikiquotes collection files saved as UTF-16 or UTF-32 with a byte-order mark fail to load today. The loader reports "Failed to load file doc from wikiquotes file", because the XML parser only understands byte-oriented text. Editors on Windows often save XML as UTF-16, so users run into this without knowing why. Such files should load and give the same quotes as the same collection saved in UTF-8. Files that are UTF-8, with or without a mark, and unmarked legacy files should load exactly as they do now.

Right now LoadWikiQuotesFile reads the whole file into a string and checks the element depth with MaxElementDepth. It then hands the bytes to ParseLikeLoadFile, which normalises line endings, cuts the text at the first NUL, pads with NULs and calls TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. A UTF-16 file is full of NUL bytes, so the text ends almost at once and the parse fails. TinyXML has no UTF-16 or UTF-32 reading at all. The depth check also scans raw bytes, which it cannot do correctly on UTF-16 input.

The text-encoding module already gets FindByteOrderMark and TextOfFile. TextOfFile converts UTF-16/32 to UTF-8 after the mark, drops a UTF-8 mark and leaves anything else alone. So I convert the buffer right after reading it and before the depth check, so that check and parsing both see UTF-8. For Bytes and Utf8 I leave the content untouched and keep TIXML_DEFAULT_ENCODING. TinyXML detects the UTF-8 mark itself, and unmarked files keep their present behaviour, so there is no risk of changing how they parse. For converted files I must pass TIXML_ENCODING_UTF8 explicitly. Their XML declaration probably still says encoding="UTF-16", and with the default mode TinyXML would follow the declaration rather than treat the text as UTF-8. That is why ParseLikeLoadFile takes an encoding parameter instead of hardcoding one.

ReadWholeFile's result needs care. I call ConvertUnicodeText on content even when the read failed, because that makes the condition simpler. That is harmless: the failure is still checked first in the if, and the conversion works on whatever content holds. The converter turns unpaired surrogates, odd trailing bytes and out-of-range code points into U+FFFD, so bad input still produces valid UTF-8 for TinyXML. Tests should show that a UTF-16 LE/BE or UTF-32 collection whose declaration names UTF-16 loads the same quotes as its UTF-8 form. They should also show that a mark-only file fails as an empty or invalid document. The fuzz harness should accept marked UTF-16/32 input as reading to UTF-8.